Two windows each carry their own private "label that emits a click" class. The memory window has one for its free-memory figure, and the setup dialog has another for its clock labels. They are near copies, but only the setup one reacts to Space and Enter. Handler names still read like old form-designer event names, such as gridSetClick, lblRemainClick, toolbarButtonClick, Timer1_Timer and CmdExit_Click. Setup's widgets are public mutable fields. I want one shared clickable label used by both windows, with keyboard behaviour unchanged in each. I also want handlers named for what they do and Setup's widgets reachable only through read-only accessors, so the UI code is consistent and easier to maintain.

Right now the memory window's header declares a ClickLabel. Its mouseReleaseEvent emits clicked() when the left button is released inside the label's rect. The Setup header declares a ClickableLabel with the same mouse logic, plus a keyPressEvent that turns Space, Return and Enter into clicked(). The memory window reaches its erase from the keyboard in another way: it gives lblRemain_ strong focus and registers onEnterKey. If the shared label always reacted to keys, Enter on the free-memory figure could fire remainClicked twice, and that erases memory. So the shared ClickableLabel in ui/ClickableLabel.h makes keyboard clicks opt-in. Setup's makeLabel turns them on with setKeyboardClicks(true), and the memory window leaves them off. The mouse condition has to stay exactly as it is: left button, release position inside rect().

In the memory window I swap ClickLabel for ClickableLabel in the accessor, the member and the static_cast in the constructor. I rename gridSetClick to setRowClicked and lblRemainClick to remainClicked, and update the connects and the onEnterKey lambdas. The comments lose their form-event prefixes. The DataListWindow toolbar handler becomes toolbarActionTriggered. Setup's handlers become clockTick, meterTimeClicked, pcTimeClicked, setTimeClicked and exitClicked, and Form_Unload becomes unload. Its widgets move into private members behind const getters. The private member and getter keep the name timer1, which is a little unclear, but I leave it. While I'm in the memory constructor, the inline move beside the panel becomes placeNextToPanel with PanelRight and PanelTop. I still need to check that this matches the old left-plus-width, top placement when the panel exists and skips placement when it doesn't. Every caller and test that uses the old names or the public Setup fields has to be found and updated.

Tests should pin down the following. A left release inside the label emits exactly once, and a right click or a release outside emits nothing. Space and Enter emit only when keyboard clicks are enabled. Enter on lblRemain erases once. The memory window still opens at the panel's right edge.